Scrolling through the filter dock stutters when a project has hundreds of filter groups. Groups out of view start as empty boxes and get their controls when scrolled near. Each time that happens, the whole group list is laid out again, so paging down gets slower as the number of groups grows. While a group fills in, the groups below it can also jump more than once. Paging should stay quick however many groups there are, and the content below should move at most once. A group built late must look exactly like one built straight away.

Today refreshFilterGroups adds every FilterGroupWidget straight into the container's QVBoxLayout. The first kBuiltFromTop groups, and any marked eager, are built at once. The rest are placeholders held at some minimum height until buildVisibleGroups finds them inside the visible area plus half a viewport above and below. Every placeholder built, and every height change, invalidates that single layout, which then walks all the groups again. Paging down builds a handful of groups per step, so each step pays for the full list. That is the stutter, and it grows with the group count.

A second problem is in buildGroup. It clears the minimum height before calling build(). So while the controls appear, the group first collapses toward its natural height and then grows back, and the groups below move each time. I'll keep the placeholder's minimum height through build() and clear it only after the tab chain is fixed up. The layout then settles once.

For the layout cost, I could write a custom layout or virtualise the list, but that is far more machinery than this needs. Instead I'll put the groups into runs: a plain QWidget per kGroupsPerRun (40) groups, each with its own zero-margin QVBoxLayout that copies the outer layout's spacing, so the visual gap between groups stays the same. A run starts whenever index % kGroupsPerRun == 0. The group is parented to the run and added to runLayout rather than to the outer layout. A height change then re-lays out only its run's 40 groups plus the short list of runs.

The catch is geometry. group->geometry() is now relative to the run, not the container. Both groupsInViewOfOldContainer and buildVisibleGroups compare those boxes against an area mapped into container coordinates, and both would silently break. I'll move both to viewport coordinates. viewedArea() returns the viewport rect stretched by half its height above and below. boxInViewport() maps a group's origin into the viewport with mapTo, which goes through the run. The two functions currently duplicate the area computation, so they will share these helpers.

Viewport coordinates bring an edge case. Groups above the view now have negative tops. buildVisibleGroups bails out when a box's top is not below the previous bottom, treating that as "not laid out yet", and it seeds previousBottom with -1. With negative tops that seed would trigger a false early return, so it has to start at std::numeric_limits<int>::min(). I should also check that mapTo through a run that has not been laid out yet still gives overlapping boxes. If it does, the existing "not placed yet" detection keeps working. That seems likely, since the runs start stacked at the origin too, but it needs a look.

For tests, the many-groups test should check that a group built late (for example index 298, scrolled to) renders pixel-identically to one built at once (index 1). Giving the two the same name lets their grabs match, so the name check should compare against each group's own name instead of "Gate N". The test should keep checking that groups scrolled into view are built and visible, and that a far-off one like index 150 stays empty. In the import benchmark I'll add a counter for the slowest page step when paging through every group from top to bottom, until idle, so a regression in paging cost shows up directly.